Only suites that derive from ServiceTest can reach the fake web service today. A login test needs its own fixture, built on the window fixture, and that fixture must still use the same single fake service the rest of the program uses. The service should start once per test program, and every suite should be able to share it, whatever fixture base that suite has.

Right now the fake service lives in a function-local static inside ServiceTest::SetUpTestSuite. The lambda creates a Service and tries start(). On failure it returns null. On success it sets QUILLON_EXTRA_CA_FILE so the client trusts the run's CA, and the static pointer then lasts until the program ends. Because the static belongs to that member function, a suite built on WindowFixture cannot get at it. Copying the lambda into the login fixture would give two separate statics, so there could be two services and the CA variable would be set twice. Instead I'll move the static into a free inline function, SharedService, that returns a raw pointer or null. ServiceTest::SetUpTestSuite then only assigns its result.

Since the function is inline in a header, every translation unit shares one static, so the program still has exactly one service. A failed start still gives null, and each fixture has to check for that itself. ServiceTest keeps its ASSERT_NE in SetUp. The new login suite reads the same pointer through webfake::SharedService and probably needs a similar guard. Tests should confirm that both suites see the same service.